Today, before a publish, the app checks each destination on its own to see whether someone changed the file there since it was last published from here, and asks about it. The real write happens later, so the file can change in between and still be overwritten. That separate look also costs an extra trip to each destination. The check should happen at the moment of writing. A changed file should be kept, with nothing written. The app should then ask whether to replace it and publish again if the user agrees. The command line should keep such a file unless --force is given.

Right now `Publish` first builds its list through `AgreedDestinations`. That calls `Holdings` on every destination of the target with the process's transport options. It asks a yes/no question for each one whose state is `ChangedThere`, and drops any the user declines. Only after that does the loop run, at most two rounds. Each round saves under the folder lock, tells the failures, and uses `Trusted` to keep the destinations whose unknown host key the user agreed to trust. The judgement of "changed there" comes from one read, and the write comes from another, later read. Anything that changes the remote file between the two is overwritten without a word. The command line's `MayReplace` has the same gap.

I want the transport to make the decision itself, at the moment it has read what is there. The transfer control gets a `mayReplace` callback that receives the bytes found. `SessionDestination` can supply it in a `Guarded` wrapper unless the destination carries `replaceChangedFile`. The wrapper judges the found bytes against the journal records with `JudgeHolding`. When the callback says no, the transport returns a `NotReplaced` failure, and nothing is written. `Record` then rewrites the reason to `ChangedSincePublished` for the destination's place, so both front ends say the same thing. The `DestinationHolding` include moves to that file, and this file no longer needs it.

I could keep the up-front check and simply recheck before writing. That would still ask twice and open an extra connection per destination. Asking after the fact fits the pattern already used for host keys: fail, let go of the lock, ask, retry. So `Trusted` becomes `Again`. It handles both `HostKeyUnknown`, with the key prompt pulled out into `TrustedByTheUser`, and `NotReplaced`. For `NotReplaced` it asks the reason plus `kReplaceIt`, and on yes it pushes a copy of the destination with `replaceChangedFile` set. The questions come after `profiles_.Save` has returned, so they are still asked with no lock held, as the header promises.

The round count needs care. A server can need both answers: first its key is unknown, and once it is trusted the publish may find a changed file. That takes three rounds, so the loop bound goes from 2 to 3. A destination that is retried with `replaceChangedFile` cannot come back as `NotReplaced`, because no guard is installed. A declined question drops the destination, and the loop ends when nothing is left. `Tell` must skip `NotReplaced` as it already skips `HostKeyUnknown`. Otherwise the user would see an error box and then a question about the same file. Warnings are still told for every result.

On the command line, `MayReplace` becomes something that sets `replaceChangedFile` from `--force` on every destination. Without force it still prints the journal's unreadable-line warnings first. `Report` then turns a `NotReplaced` result into the reason plus " --force replaces it." and counts it as a failure. The header comment for the publisher and the comments on `Tell` and the private methods need rewording to match. A helper producing the `NotReplaced` failure with "%s was kept: nothing was written." probably belongs with the other transport failures. Each transport then needs a look to confirm that it calls `mayReplace` before any backup or upload.

Tests should pin down four things. For SFTP, a `mayReplace` that returns false receives the bytes actually there. The outcome is `NotReplaced`, the folder holds only the original file, and its contents are untouched, with no backup and no temporary upload beside it. For the publisher, a `NotReplaced` result must raise exactly one question and no error message. A yes must publish again with `replaceChangedFile` set, and a no must stop. A destination needing both key trust and replacement must reach the third round and succeed.